When I search for an element and double-click the result, the window switches to the element's category and makes its row current. In a long list, though, the table stays scrolled to the top and the found row sits far below, out of sight. I have to scroll and hunt for it, which defeats the point of the search. The found row should be visible right after the jump in whichever table is on screen. The common table and the parameters table should both behave this way, including the one shown later by switching tabs.

After a jump from the search results, the found element becomes current in the tables, but the views are left at the top. With a few hundred rows, the current row sits well below the viewport. The user's selection is correct but invisible. Making an index current is not the same as bringing it into view. Qt's automatic scroll on a current change probably applies only to a view that is visible at that moment. It may also fire before the list has been reloaded for the new category and laid out.

Two situations make this worse. First, the jump may change the listed category, so the row only exists once the model is refilled, and the scroll has to come after that. Second, only one tab is shown at a time. The table in the hidden tab has no real viewport geometry, so scrolling it during the jump probably does nothing useful. I intend to scroll the shown table to the found row after the list is in place. I also want to make sure the other table shows that row when its tab is chosen, rather than trusting the current index to do it. Scrolling only the visible table would be simpler, but the user would then meet the same problem on switching tabs.

The search-and-jump step is already written as a helper in the browsing tests. It types the text into the search combo box, runs the search, expects exactly one result, and clicks then double-clicks it. I will move it into the shared test header as an inline function so this new test can reuse it without duplicating it. The header then needs the includes the helper uses.

The test builds two categories, "Large" and "Small". "Large" sorts first, so it is listed at start, and only it is linked to a parameter, "Resistance". "Small" holds one element. "Large" gets 400 elements, and the one at index 300 gets the marking NEEDLE, which the search finds case-insensitively by "needle". The inserts run in one transaction to keep setup quick. The window is sized to 1000 by 600 so the list is certainly longer than the view.

There are three data rows. In the first, the element's own category was already listed. In the second, "Small" was clicked first, so the jump must switch category. In the third, the parameters tab is shown during the search. For each row, the test checks the shown table first and then the other one after clicking its tab. In both, the current element must be the found one, and the rect of its name cell must lie inside the viewport. The table's object name goes into the failure message to show which table failed.